The HFS+ test suites stop compiling once the `file_info` record is laid out packed. Every place that hands a field such as `FileID`, `ParentID`, `DataSize`, `RecordType`, `NameLen` or `Prev` straight to a GoogleTest comparison or to a `std::set`/`std::map` call now fails to build. The tests should build again and check the same values, with no change to what they assert.

The tests pass members of `file_info` directly to `EXPECT_EQ`, `EXPECT_GE`, `EXPECT_GT` and `ASSERT_LT`. The same goes for `std::set::insert`, `std::map::find` and `operator[]`. GoogleTest's comparison macros and those container calls take their arguments by const reference. With the structure packed, the compiler probably refuses to bind a reference to a possibly misaligned member. So each of these spots breaks, including the pointer member `Prev` and the node parser test's `l.find(30)->DataSize`, `r->NameLen` and `l.head->FileID`.

I could copy each field into a local first, or cast it. But a unary plus is the smallest change. It turns each read into a prvalue of the promoted type, so the callee binds to a temporary, not to the packed member. In `EXPECT_TRUE(r->RecordType == 1 || ...)` the comparison already yields a value, so the plus only keeps the style uniform. Promotion widens narrow fields to `int`, which matches the integer literals they are compared with. Wider fields and pointers keep their type. Places that only read a field by value, such as the `__builtin_bswap32` calls on extents or passing `pw->DataSize` through a cast, need no change. The assertions stay the same, so the tests pin down exactly what they did before; they just compile against the packed layout.